The source tree is formatted inconsistently. Include groups are ordered differently from file to file, some function braces sit on their own lines, and lines wrap at different widths. The code should follow one formatting style throughout, so that later changes to it carry no style noise.

This header is a test helper in namespace soundtest. It puts the standard library includes first and unistd.h last, in its own group. Elsewhere in the project, system and library headers come before the standard library headers, and project headers come after both. The Write method also breaks its ofstream call inside the argument list of write. Under the wider line limit used in other files, the better break is before the chained .write call, with all of its arguments kept on one line. The fix is to apply the shared style rules rather than to pick each break by hand, so that this file matches the others being reformatted in the same pass.

Nothing about behaviour changes here. Write still opens the file in binary mode and writes the same bytes. Moving unistd.h up should be harmless, though it is worth checking that no include here depends on the old order. No new test is needed. The existing tests that use this helper should keep passing, and running the formatter again should produce no further changes.